The working view only explains the main window's triangle, and its title does not say which problem it belongs to. It should instead show the latest calculation from any window, titled with that problem's name. So the main window must register its own calculations, and clear them when reset, the same way the other windows do.

Today HandToFigure stores the solved triangle and hands it to an open figure window, and the working view builds its sheet straight from that triangle. With a shared working view that follows the latest "Calculer" of any window, the main window has to record its calculation in the common place too. It should keep only the input, which the view runs again when the sheet is made. The record's title is the configuration's name, Conf->Text(), which the test then expects to see in the sheet title. TriangleCalculationRecord returns an optional, because a result handed without its input can't be run again.

The edge case is a reset, where no triangle is handed. It should forget the latest record only when that record is this window's own, which I check through a target of TriangleWorkingRun. Otherwise a reset here would wipe out another window's working. Tests should pin the title, and check that resetting clears only the main window's record.